The animation speed items (200%, 50%, Custom and the others) always rescale every frame's duration, even when the user has marked a range of frames with Shift+click. Users expect a marked range to limit the command, as it does for other frame commands. Today there is also no way to tell from the menu which frames will change. With a range marked, the speed items should change only the durations of that range's frames. Their captions should end in " (Selection)" while the range is marked and go back to normal once a plain click ends the range. Undo should restore the earlier durations.

Right now mnuitmRateCustomClick calls BeforeFramesChange and then builds a durations vector by looping over every frame of the animation, scaling each one with ScaledDuration. It pushes a single TDurationsCommand named "Adjust Animation Speed". Nothing checks MultipleSel. The existing test even sets multiple selection and notes that the range does not limit the command. The captions in BuildSpeedMenu are set once from SpeedItems and never change.

My plan is to read MultipleSel at click time and hand it to a helper, ScaledDurations(animation, speedFactor, range). The helper scales only the chosen frames and leaves the rest as they are. It should probably use ChosenFrames(true, -1) so that it picks the same frames the other range commands use. If a range is marked but ChosenFrames comes back empty, the click should return early, before BeforeFramesChange, so that no empty undo step appears. I keep one TDurationsCommand instead of pushing one command per frame. That keeps undo at one step, and the test pins this by expecting an undo stack count of 1.

For the captions, I keep the speed actions in an m_speedItems list and connect TDocument::multipleSelChanged to a ShowSpeedScope slot. The slot rebuilds each caption from SpeedItems[i].caption, adding " (Selection)" when a range is marked. I call it once at build time so the starting state is correct. This relies on the index order of m_speedItems matching SpeedItems, which holds because both come from the same loop. I need to check that multipleSelChanged exists and fires on Shift+click and on a plain click.

The old test has to lose its SetMultipleSel line, since the "every frame" case no longer holds with a range marked. The new test marks frames 1 to 3 with real mouse clicks on the pntbxFrame widgets, which needs QTest. It checks that only those durations scale, for 200%, 50% and Custom at "25%". With durations 2, 4, 6, 8, 10, the expected results are {2,2,3,4,10}, {2,8,12,16,10} and {2,16,24,32,10}. It also checks that the caption changes, that exactly one undo step is made, that undo restores the durations and the unmodified state, and that a plain click on frame 0 brings back the original caption. In the undo tests, a speed change on a range should leave the range marked after undo, because durations do not move frames.